The queue tests are flaky. Several of them check the order rows ran in by looking at the order their endings arrive. Endings come in through notice threads, though, so two quick tasks can report in either order, and a correct run sometimes fails. The tests should check the order the encoder starts the tasks in, which is fixed when the batch begins. Separately, they should still confirm that every row ended. Ordering tests that fail at random hide real regressions, so the check needs to be deterministic.

Right now the test driver collects FEnded from the queue's RowChanged signal. A source name is appended the first time its row leaves rsWaiting. Tests such as ANewOrderIsTheOrderTheTasksRunIn and the recovery test compare that list with the expected order. That list records when each ending arrived, and endings are delivered through notice threads. Two short tasks that finish close together can therefore land in either order, so a queue that ordered its tasks correctly still gets an occasional failure.

The order that matters is the order of the tasks, and it is settled as soon as Start returns. Each started row carries a TaskIndex, and the encoder starts tasks in that order. So in Run, right after Start(1), I'll walk the rows and key every row with a non-negative TaskIndex into a std::map by that index. Reading the map in key order gives the source names in task order, which I expose as Started(). I considered making the endings arrive in order, for example by forcing them through a single thread, but that would change queue behaviour just to suit a test. Reading TaskIndex gives the same information with no extra timing involved. Rows that Start skips, such as already-finished ones, have no task index and stay out of the list. I also record the started list before returning early when there are no tasks.

The two tests should compare Started() with the expected order and also check that Ended() has the full count (3 in one test, 2 in the other). That keeps the guarantee that every started row actually finished, without depending on the order the endings arrive in. I'll also update the comment on the RowChanged hookup to say that ending order is not reliable.